A WAV file whose odd-sized chunk (an extra chunk or the fmt body) is missing its pad byte can still load wrongly when the data chunk's size has a printable low byte, such as 0x72 or 0x61. These files should load with LoadOk and the full sample count, just as unpadded files with other data sizes already do.

When a chunk body has an odd size, SkipPadByte reads up to five bytes at the stated end and decides whether a pad byte is there. It treats the pad as missing only if bytes 1 to 4 are not an identifier and bytes 0 to 3 are. If the next chunk is "data" and its size's low byte is printable, bytes 1 to 4 read as "ata" plus that byte. That probably passes IsIdentifier, so the code skips a pad byte that is not there, and the walker ends up one byte off. A smarter guess at which position is real would break again on other byte values. So I will pass the identifier FindChunk is looking for down to SkipPadByte. If the bytes at the stated end are exactly that identifier, no pad is skipped.

I will move the decision into PadByteFollows so it stays readable. A real pad followed by the wanted chunk puts the pad first, so those four bytes cannot match the wanted identifier. The existing padded cases, including "padded with a letter", should therefore still hold. The tests should cover an unpadded odd extra chunk before data of size 0x72, and an unpadded 17-byte fmt body before data of size 0x61. Both must give LoadOk with the right count.